The run bracket cannot serve every procedure. Some runs take the host lock and busy pointer a second time once their preparation is done. Some runs are refused before their first frame and should undo only the pointer and the lock, with no refresh or status calls. A run that fails can also leave the status display open when its style skips closing it. All three cases should be covered.

Right now RunBracket has two endings, chosen by a tolerant flag in closing. close() passes false, so every style call is made and the first failure is rethrown. The destructor and a failed constructor pass true, so the failure is swallowed. Both endings make the same calls. That means a failed run with statusClose off leaves the status display shown, a refused run still refreshes and zeroes status, and nothing can take the second lock some procedures need. A second boolean would not cover this, because there are really three endings. I'll replace tolerant with an Ending of Closed, Failed or Refused. Refused skips the refresh, status and progress calls and the final refresh, and still rethrows. Failed always closes the status display and never throws. lockAgain calls Quo_Lock and Quo_ChangePointer(11) only when the style asks for it. The single restore and unlock at the end then end both locks, which needs to match how the host counts locks.

The tests should pin down the exact call sequences. These are a failed kNoBracket run closing status, a second lock followed by close or by release, a refused refreshing style making only restore and unlock, and a refused run without a lock making no calls. Each case should end with the host unlocked and the busy pointer gone.